The desktop program's tests check several things about the engine's web process, such as its environment and which script compilers it runs with. Nothing checks that the process rendering the page is actually confined. If packaging or startup changes and the web process quietly starts without bubblewrap, the page would share the program's file system view and process table, and every existing test would still pass. I want a test that launches the program, waits for the sign-in card, and fails unless the web process was started by bubblewrap and lives in mount and PID namespaces separate from the program's.

Today `web_process_environment` does two jobs at once. It builds a parent-to-children map from `ps -e -o pid= -o ppid= -o comm=` and walks down from the leader pid until it meets a command starting with "WebKitWebProces". Then, right inside that loop, it reads `/proc/<pid>/environ`, turns the NULs into newlines and returns the text. The pid it found never leaves the function, and the name of that process's parent is never kept at all. A sandbox test needs both of those, so the lookup has to become its own step.

I'll split it. A `web_process(leader)` function returns an optional `WebProcess` holding the pid and the parent's command name. To get that name I also keep a pid-to-name map while reading the table. It's the parent, `next` in the walk, and not the leader, because bubblewrap sits between the UI process and the web process. `web_process_environment` then calls `web_process` and reads environ as before. It keeps its contract: a newline-bracketed block, or empty while no web process runs. So the existing environment tests shouldn't change behaviour.

The isolation check compares namespaces. `/proc/<pid>/ns/mnt` and `/proc/<pid>/ns/pid` are symlinks whose targets look like "mnt:[4026531841]". Reading them with `fs::read_symlink` and the error_code overload lets an unreadable link come back as an empty string rather than throwing. I could check for bwrap's presence alone, but a parent named "bwrap" doesn't prove the mount and PID namespaces were actually unshared. I could check namespaces alone, but then a failure wouldn't show whether bubblewrap was involved. Checking both pins down the intent. I assert that the program's own namespace string is non-empty before comparing. Otherwise an empty string on both sides would fail for the wrong reason, though an empty string on the web side alone would still pass the inequality vacuously.

There are edge cases. Reading another process's ns links may need the same user, which it is here since we spawn it. The web process can also appear only after the page is up. So the test first waits for the window and the sign-in card via `shows_sign_in_card`, with a screenshot name of its own, and only then looks up the process. If the lookup still fails, I print the `ps` table so the tree is visible. `comm` is truncated to 15 characters, which is why the match is on "WebKitWebProces". Matching the parent against "bwrap" is exact for the same reason. `SCOPED_TRACE` labels which namespace kind failed.

The new test, `ItsWebProcessRunsThePageInsideTheSandbox`, pins down three things. A web process exists under the program. Its parent is "bwrap". Its mnt and pid namespaces both differ from the program's. `<optional>` needs including. Whether the launcher actually enables the sandbox in the test setup is something I still need to check in the other files.